ConversionRun keeps all of its state as one flat set of members. Values that belong to the current input file sit next to values that must last for the whole job, such as the output streams, the encoders and the H.264 parameter sets the copied pictures currently use. ProcessFile has to reset the per-file values by hand, and a missed reset lets one file's state leak into the next. The wanted outcome is that per-file state starts fresh for every file by construction, while job-wide output state clearly carries over from file to file.

Right now ProcessFile clears leave_loop_, pictures_sent_, the cut-audio counters, input_start_s_, range_start_s_ and refusal_ by hand. picture_origin_known_ is reset a few lines further down, and parameter_sets_ is cleared after it is moved into copy_. PrepareParameterSets reads in_video_ and out_video_ and keeps parameter_sets_ and active_extradata_/active_extradata_known_. The key fact is that those two active-extradata members must outlive a file: they record which SPS/PPS the previously copied file left in effect. parameter_sets_, by contrast, exists only for the current file. I am grouping per-file state into a FileRun held in in_, which ReleaseFile replaces with a fresh instance. Output-side state goes into VideoPath (video_) and AudioPath (audio_).

In this function, parameter_sets moves to in_, while active_extradata and active_extradata_known go to video_. If active_extradata were put in the per-file struct, every merged file would compare against the output header again. That would wrongly re-insert or skip parameter sets after a file that switched them. The logic itself stays the same: it returns early for non-H.264, for identical extradata, and for mismatched avcC/Annex B form or NAL length size. The callers in ProcessFile and the header must be renamed in step.

A test should merge four H.264 files where the second has different parameter sets. It should check that the third, which matches the first, again gets the sets prepended before its first key frame. A fourth file matching the third should get none.